Giving a value to an on/off switch such as --tabelle=ja is reported as an unknown option. Only --help and --version get the proper "value not expected" message. Every switch should produce that message with usage status 2, so the error points at what is actually wrong.

In parse, getopt returns '?' both for an unknown option and for a known long option that was given a value it does not take. The code tells the two apart only by checking optopt against kHelpId and kVersionId. That worked while those were the only switches. The new switches (--normalhoehen, --zonenkennung, --restspalten, --tabelle) fall through to the unknown-option branch, so "--tabelle=ja" is reported as an unknown option instead of as an unexpected value.

I could extend the hard-coded comparison with each new id, but that breaks again the next time a switch is added. Instead I decide from the option table itself: a '?' whose optopt matches an entry in list with an empty value field is a switch given a value. That needs std::any_of, hence <algorithm>. I should check that optopt is 0 or otherwise unmatched for truly unknown options, so they still land in p.unknown. A test should pin down that "--tabelle=ja" yields status 2 with the unexpected-value text naming '--tabelle'.